The daily report and the cash book each set up their era-period range row with a near-identical block: title, "A4 横", caption, the processing date's era code, an emptied end box and the era legend. More landscape reports now need the same row. That set-up should behave identically everywhere and live in one place.

Today NIPPO_Init reads the F01 control record and converts F01_ACT with common::DateToEra. It sets the title and "A4 横" labels and captions row 0 "年号＋年月日". It puts the era code, cut to DateLength, into DateBox, or an empty string when err is non-zero. It empties DateBox + EndBoxOffset and labels that box with the EraHintText legend. CASHBOOK_Init does the same with "年号＋年月", MonthLength and MonthBox. The only differences are the title, the caption and the digit count. Those become parameters of one shared routine next to EraPeriodDate and CheckEraPeriod, and NIPPO_Init shrinks to a single call.

The shared routine always writes row 0's boxes: box 0 and EndBoxOffset. I still need to confirm that DateBox and MonthBox are 0 here, or the field would move. An unconverted date must still leave the start box empty. A test should pin the labels, the cut code, the empty end box and the legend for both reports.